The transformer classes each hand-write the same `__init__` that stores every constructor argument as an attribute, plus the same `fit`/`transform` wrappers around the shared transformer frame. This repetition makes the classes verbose and lets them drift apart. thornel should use the shared helpers the other transformers are moving to. Its constructor signature, default, and behaviour must not change.

Today thornel defines `__init__` by hand with `activate_flag` defaulting to true, and the body only assigns that attribute. Its `fit` calls `frame->fit` with an empty body. Its `transform` calls `frame->transform` with a lambda that runs `numpy_thornel` on X. Plumvey and the conversion and cleaning steps go through the same boilerplate, so I am moving thornel onto `def_storing_init` from class_helpers and `transformer::def_fit_transform`. This keeps thornel in step with those classes instead of giving it its own thin wrapper. `fit` does no work of its own, so I pass an empty callback (`{}`), and I assume `def_fit_transform` treats that as a no-op. I still need to check that. The transform callback now receives self and X and ignores self.

What must be pinned down is that nothing changes behaviourally. `activate_flag` still defaults to true and is stored under that name. `fit` still returns self. `y` stays optional. A test should check that a boolean array comes back as 1.0/0.0 floats when the flag is on. It should also check that any other array comes back as the identical object. Finally, it should check that `get_params` still reports `activate_flag`, which depends on the generated `__init__` signature matching the old one.